Several file-reading and file-writing functions still quietly fall back to the real machine's filesystem when no filesystem is passed. That makes it easy for callers to bypass the injected file interface without noticing. One place, karte_pruefen, even walks the card folder through the real filesystem despite having been given one. Every such function should require its filesystem explicitly, so that all reads and writes visibly go through the interface the caller supplies. Fakes and test doubles then see every access.

Today wave_lesen, datei_verifiziert_kopieren and karte_pruefen declare `Dateisystem& fs = system_dateisystem()`. There is also an mhl_lesen overload that takes only the card folder and forwards to system_dateisystem(). Because of these defaults, a caller that forgets the argument compiles fine and silently touches the real disk. karte_pruefen shows the cost: its loop over dateien_sammeln uses system_dateisystem() instead of the dfs it was handed. So a fake filesystem never sees that scan.

I'd rather drop the defaults and the convenience overload than keep them and audit each call site by hand. With the defaults gone, the compiler finds every caller that relied on them. Each of those callers then has to decide which filesystem it means. Inside karte_pruefen the scan gets switched to dfs. The same applies to the other helpers touched alongside: karte_erkennen, hat_kamera_ordner, tonkarte_finden, zertifikat_schreiben, ton_sync, dateien_proben and mhl_generation_schreiben. Their callers now pass the filesystem, and the transfer tool's main passes system_dateisystem() to mhl_generation_schreiben. A small test helper builds an Umgebung from the system files and clock plus a fake Laufwerke. Other callers across the project probably need the same treatment, and a build will list them.

In these wave tests, the lies helper and the direct wave_lesen calls pass system_dateisystem() explicitly. That includes the missing-file case, which must still return nothing. Behaviour is otherwise unchanged, so the existing assertions stay as they are. An existing KarteErkennen test already checks that every read goes through the file interface. A matching check for karte_pruefen's folder scan would pin the fix.